Opening a search's rows repeats every field of the search description (table, alias, where, params, order, columns, joins, indexes) by hand when asking the catalog database for a row source. It is clutter, and a field added later could silently be left out. The search should be opened as described, whole.

Right now openRows builds a fresh designated-initializer struct for QueryRowSource::open by copying each member of SearchReads::Rows one by one. The two shapes carry the same eight fields, so the copy adds nothing but a place to drift. If Rows gains a field, this call would quietly drop it and the source would open without it. Among those eight, a lost joins or indexes entry would change what is read or how it is served without any error.

I want to pass rows straight to QueryRowSource::open, keeping the empty third argument and OrderedIds::Counting::Later as they are. This only compiles if Rows is, or converts to, the query description that open takes. I still need to check that, and probably make Rows that type rather than keep a parallel struct. The WaitCursor and the null-source handling stay as they are. A test should pin down that a search with joins, params and an order opens the same first screen and count as before.